On the print centre, operators often click 确认打印 and then press Return once or twice out of habit. Those key presses sit in the window system's queue while the print runs. When they are finally delivered they can print and report the same documents a second time. On the picking tab they can also answer the follow-up question "拣货单已打印完成,是否继续打印出库单？" without the operator reading it.

Presses made during a print, or right as it ends, should do nothing. A Return the operator deliberately presses a moment later should still work as a normal press.

The print centre's 确认打印 button does its work synchronously. The printing and the report call (the outbound report, the putaway mark, the pick report) all run inside the click. Nothing from the window system is dispatched until that work returns. Any Return pressed in the meantime is handed over afterwards, and it probably lands on the dialog's default action again. The result is a second print job and a second report call. On the picking tab it instead lands on the follow-up question and answers it.

Disabling 确认打印 while it prints would not help. The queued events only arrive after the handler has finished and the button is back. Flushing the queue at the end of a print would be too blunt, because it throws away whatever else the operator did. The station tests alongside this one, for weighing and sending, show that a scan typed during a wait must reach the station as the next number. A time-based grace window fits better. Return presses that arrive within a short period after the print, or after a question has just appeared, are swallowed. Anything after the window counts as a new press. The window constant, Varo_KeyGuard::kGraceMs, and a fake clock let me test this without sleeping. I still need to check that the guard only affects the print centre's keys and leaves scanner input alone.

Timing is the tricky part, so the outbound and putaway tests run three cases on each tab. In the first, the Returns are queued just before the click. In the second, they are queued from inside the report handler on its first call, while the report is in flight. In the third, the print is quicker than the operator, so the two Returns arrive as ordinary presses right after the click returns. All three must end with exactly one report call, one printer job and no messages. The second case matters most, because that is the real-world ordering. The first and third show that the guard does not depend on exactly where in the sequence the presses land.

The picking tab needs its own test. After the pick lists print, the dialog asks whether to continue with the outbound orders. Returns queued during the pick report, plus one pressed right after the click, must not dismiss that question or press 确认打印 on the outbound tab. The answerer is set to leave the question open, and the test checks that the question was asked and is still open after the Returns. It also checks that only the pick report was called and that one job printed. The waybill tests get the matching case for the pick-list offer that follows the waybill print.

Delivering the queue deterministically matters for all of this. I plan to wrap it as one processEvents pass, which hands over the window-system events queued before it, followed by sendPostedEvents. The helpers that show the dialog active and queue two Returns keep the cases short. They rely on the typing support (pressAsPerson with queued delivery) rather than posting key events by hand.

Finally, the tests must show that the guard is not a permanent block. After the queued Returns are dealt with, the test advances the fake clock by kGraceMs and presses Return once more. It then waits until a second printer job appears. That pins the grace window's end as well as its start.